Quiz buttons currently take their faces from one process-wide cache, with its own eviction rules, a mutex and public functions for inspecting and clearing it. For a widget this simple, that is too much hidden shared state. Callers and tests have to know the cache exists and clear it so results stay predictable. I want each button to paint its face directly from the tinted pieces on every paint, with the same pixels as now and no global state left behind. The header should no longer declare any cache limits or cache functions.

Today `TKibQuizButton::Draw` asks `Faces().Face(...)` for an image keyed by width, height, lit state, `FColorSB` and `FKLightSB`. On a miss, `BuildFace` decodes and tints the left, right and body pieces and stretches them over a transparent ARGB32 premultiplied bitmap, leaving the last column and row clear. `FaceCache` keeps these images in a vector guarded by a `std::mutex`. It evicts the least recently used entry once `kButtonFaceCacheEntries` or `kButtonFaceCacheBytes` would be exceeded, and it skips storing any face larger than the byte budget. `Draw` then paints the glyph onto its copy, which detaches from the shared image.

The cost of all this is mostly conceptual. There is a function-local static holding QImages for the life of the process and a lock on every paint. The header exposes `ButtonFaceCacheInUse` and `ClearButtonFaceCache`, which code probably calls only to observe or reset the cache. Keeping the face correct also depends on the key covering every input. If anything else ever affected the pixels, the cache would quietly serve stale faces.

I could shrink the cache, for example by making it per-button or dropping the byte accounting. That would still leave invalidation to reason about. Building the face inline in `Draw` is the plainest option: one bitmap, one painter, the three pieces drawn, then the glyph drawn in the same painter scope. The per-paint price is three `TintedPiece` calls, each a resource decode and format conversion, plus a tint unless the scheme is red with no lightening. The `MenuPaint` benchmark is the place to check that cost is acceptable.

The ordering inside `Draw` has to stay exactly as it is. `E` comes from `ChoosePieces(H, lit).end_width`, and `Q` is `RoundHalfEven(E * 0.6L)`. The glyph offset uses the unrounded `E`. Afterwards `E` is reset to `RoundHalfEven(Q / 0.6L)` for the pressed-state and focus-rectangle geometry further down. I'll compute `Q` and reassign `E` inside the painter's block. Because the value is the same either way, the later `e` and rounded-rect math should be unaffected. The glyph is still skipped for `blGlyphTop` and a null `FGlyph`. `gx` still uses `offset` on the left, `W - width - offset` for `blGlyphRight`, and centring for `blGlyphBottom`. The `lit` condition, `FLightRect && (FMouseInPos || (FIsFocused && state.focus))`, is unchanged.

Beyond this file, the header loses the cache constants, the `ButtonFaceCacheUse` struct, both functions and the `<cstddef>` include. The `<algorithm>`, `<cstdint>`, `<mutex>` and `<vector>` includes here become unused. Any test or tool that calls `ButtonFaceCacheInUse` or `ClearButtonFaceCache` will no longer compile and needs a look. I'll also let a few long lines, such as the `TDrawButtonEvent` alias, the delegating constructor, `TintedPiece`'s load and the benchmark item table, settle into the formatter's wrapping while I'm in these files.

A test should pin down that the painted output matches what the cached path produced. That means comparing rendered buttons across sizes, lit and unlit states, schemes, non-zero lightening, and each glyph layout. It should also check that the bottom row and right column stay transparent. Two buttons with identical parameters should render identically regardless of paint order, which covers what clearing the cache used to guarantee.